The device description is built from one process-wide device record. That record holds the identity texts, the maker fields and the ConnectionManager/ContentDirectory service records. So two device stacks in the same process cannot serve different friendly names, UDNs or service lists. Tests also have to reset shared global state between cases. Each stack should describe itself from the device record its own context owns. Its "/" description should carry its own identity and service list, unaffected by any other stack that is running alongside it.

Right now BuildDescription and SendDescription each call MicroStack_GetDeviceRecord() to get the single static record. They read the nine identity fields, the description template and the two service records from it. The request dispatcher in the stack file already picks a device record and passes it to SendDocument, but the "/" branch ignores that record. SendDescription goes back to the global, and it fetches it twice, once inside BuildDescription and again for the service list. The stack is now gaining a context that owns a device record, so this file has to follow.

I'll change both functions to take a const DeviceRecord& and read only from it. SendDocument already holds a reference, so it just passes it on. I'm not keeping a fallback to a global lookup. The point is that two stacks never share one, and a hidden global read would quietly undo that. Since the record is now per context and may start out default-constructed, I'll wrap description_template in Text() like the other fields. Then a null template becomes an empty string instead of going into string_view as a null pointer. A null connection_manager or content_directory is already skipped in the service-list loop, which matters because releasing the identity will clear both pointers. The MicroStack_GetDeviceRecord accessor is probably being removed, so any other callers still need a look.

The tests should start two stacks, each with its own identity. One stack has its ConnectionManager cleared and all its maker fields but the model URL unset, so defaults apply. The other uses the server identity. The test should check that the second stack's description still shows its own friendlyName, modelName, UDN and a ConnectionManager service entry. The byte-for-byte description test should now pass the identity through the host rather than set it globally.